The server only calls the `busy()` callback once no client is connected. Callers use `busy()` to tidy up, for example to reap child processes. So a client that stays connected and never closes, whether silent or holding an object, holds that tidying off for as long as it stays. A stopped client can do this for good. The callback should also run periodically while clients are connected, so cleanup does not depend on every client leaving.

In RunLoop, when connections exist the loop only resets `idleSince` to -1. `busy()` is consulted only on the idle path, which checks whether serving may end. A single lingering connection therefore means the hook never fires. My plan is to ask `busy()` about once a second while connected. I'll track the last call in a new `tidiedAt` field on Server and return the poll timeout that wakes the loop in time for the next one. I'll ignore the return value, because it only matters for idle exit. I'll only do this when there is a listening socket, `idleSeconds` is positive and `busy` is set, since those are the same conditions under which busy would otherwise be used. I'll skip it while any connection has a call aside. A running call can then tidy up on its own, and its end wakes the loop anyway, so returning -1 there keeps the old blocking poll. Another option is a separate timer thread. I'd rather not add one, because it would run `busy()` concurrently with calls.

The test should cover both kinds of lingering client. One is a raw HostEndpoint_Connect stream that sends nothing. The other is a CoCreateInstance that holds an IMountLocator. For each, I start a server with a 60-second idle timeout and a counting `busy`, connect, and reset the counter. After waiting about 2.5 seconds I expect at least two calls, then release the client and stop the server.